The precise segment-end timing lives entirely inside the segment playback engine. That covers estimating where playback is between position reports, learning the media engine's command latency, and ignoring stale positions right after a seek. Because of this, nothing else can use it, such as a player for short audio snippets, and it cannot be tested apart from the engine. I want this timing to be a reusable piece that other playback code can share. The engine's observable behaviour must stay exactly as it is: segments still stop on time, and stale positions are still ignored.

Right now the engine holds all of the timing state as loose members: m_isPlaying, m_seekInFlight, m_outputClock, the anchor position and time, m_modelRate, m_commandLatency, m_endPauseIssuedNs, a QElapsedTimer and a single-shot PreciseTimer. estimatedPosition extrapolates from the last anchor using the rate, but only while playing with no seek in flight. armEndTimer turns the remaining distance into a wait, divides it by the rate, subtracts the command latency, and refuses to arm when paused, seeking, unanchored or at a non-positive rate. onEndTimer re-arms if target minus lead minus estimate is still more than 1ms. onPlayingState re-anchors and, after a pause the engine issued itself, takes half the round trip as the one-way latency. It folds that in as a 3:1 weighted average capped at kMaxCommandLead. isLeftOverFromBeforeSeek rejects a position when a seek completed less than 300ms ago, the position is within 150ms of the seek origin, and it is more than 150ms from the estimate.

None of this depends on segments. It only needs positions, play state, seeks and a target. A second player that wants sentence-accurate stops would have to copy the whole thing, and copies would drift apart. The segment-specific choices should stay in the engine: the effective end versus the segment end, falling back to the media end, play-once holds, and m_segmentLive.

I'll move the mechanism into a SegmentEndSchedule object that owns the clock and the timer, emits due, and exposes a small set of calls. Those are setPlaying, observePosition, beginSeek, abandonSeek, anchor, noteEndCommand, arm, cancel, reached, estimatedPosition, isLeftOverFromBeforeSeek, resetRate, commandLatency, isPlaying, seekInFlight and usesOutputClock. The engine owns it as a member and connects due to onEndTimer through guarded, as the old timer was. I prefer composition to a base class or free helpers. The state is shared and mutable, and a QObject member keeps the timer's lifetime tied to the engine without inheritance coupling. The constants the engine publishes, kSegmentTail, kNextCueGap and kMaxCommandLead, become aliases of shared definitions. The tail and gap go into a domain header so other players compute ends the same way. Existing references to the engine's names keep compiling.

There are edge cases to watch. armEndTimer now bails only on the engine's own conditions, so arm has to keep the old guards itself: not playing, seek in flight, no anchor, and rate at or below zero. Otherwise a paused engine would fire. Latency must still be sampled only when the end pause was issued while playing. noteEndCommand has to preserve that, instead of always stamping. onPosition used to close the left-over window on the first fresh position, then observe pace from the non-output source. observePosition must do both, in that order, and still defer to the output clock once one has reported. In checkSeek an unfinished seek is abandoned and re-anchored at m_currentPosition, as before. beginSeek must keep stopping the timer and clearing the output-clock preference. reached has to apply the same rate-scaled lead and 1ms slack as before, or ends will shift.

Other things have to move too. The header loses the QElapsedTimer include and the private helpers. isPlaying() and commandLatency() become delegating accessors. attachPlayer seeds the rate through resetRate, and applyInitialSeek goes through the schedule's beginSeek. The rate-change handler, the output-position handler and any other spot that touched the removed members still need a look so that each goes through the schedule.

Tests should pin down a few things. The estimate advances with the rate while playing and freezes when paused or seeking. Latency learning converges and never exceeds kMaxCommandLead. A stale pre-seek position is ignored inside the window and accepted after a fresh position closes it. An early wake re-arms instead of ending. The existing engine tests for play-once holds and looping should pass unchanged, and a snippet player test can exercise the shared pieces against a real player with loose bounds.